The command-line tests repeat themselves across the per-command files. Transcode, convert and probe each carry their own "usage errors exit with 2" test, and each starts the binary its own way: probe through a local wrapper, the others through a clitest helper. The wanted outcome is one shared way for every CLI test to start tandrel-cli with a full command line. The per-command end-to-end files should then cover only real work: conversions, JSON events, failures and the files written. Usage handling should be covered once, not scattered through these files.

In this transcode test file, `UsageErrorsExitTwoSayWhyAndWriteNothing` runs a table of bad command lines. The table covers no arguments, a bare `--progress`, an unknown progress form 'xml', an input with no output, an output before any `-i`, and a `-vcodec` with no value. For each case the test expects status 2, empty standard output, a given first line on standard error and an empty scratch directory. It then checks that `transcode --help` exits 0 and prints the text starting with `kUsageStart` on standard output. The convert and probe files carry the same kind of test, so each command's usage checks sit among slow media tests.

I am taking these tests out of the end-to-end files, and `kUsageStart` goes with the transcode one. The header comment should then promise only exit status 0/1, the JSON events, failures and the ffprobe read-back. I am also switching `using clitest::Cli` to `using testsupport::Cli` so all three files start the binary the same way. The probe file's calls show that this helper takes the whole command, subcommand included. The remaining transcode calls probably already pass "transcode ..." as `clitest::Cli` did, but I need to check each one. I also need to check whether any remaining test in this file still uses `clitest::Lines` or `clitest::FilesIn`, since the removed test did; the convert file keeps both.

The main risk is losing coverage. The exact messages this test pinned down, for example "unknown progress form 'xml'", "no input before", "-vcodec needs a value", and `--help` going to standard output with status 0, should still be asserted somewhere. So should the rule that a usage error writes no files. I'll confirm that a single place checks all of this for every command before I remove these tests.